In the report options sheet, the DT min range boxes correct themselves when a box is left, but some corrections produce values that OK then refuses. With a final DT of 1 K or less, typing a larger initial DT turns the initial into final − 1, which is 0 or negative, and OK refuses it whenever a chart is chosen. A final below a large initial becomes initial + 1, which can go past the field's upper limit. Whatever the page writes itself should always be a value OK accepts.

Today ComprobarInicial turns a negative initial into 1. If the initial is then above the final, it unconditionally writes final − 1. ComprobarFinal writes initial + 1 when the final falls below the initial. Neither checks the result against what OK takes. OK needs the initial above 0 when a chart is chosen, and probably keeps both ends within RangoNumero::DTMin(). So typing 0.3, then a final of 0.5, then 0.8 leaves −0.5 in the initial box. Likewise an initial of 10000 with a final typed as 20 pushes the final to 10001.

I'll add a small predicate, Escribible, that says whether a DT is above 0 and inside DTMin's range, so it is acceptable whatever charts are chosen. When the initial passes the final and final − 1 is writable, I keep today's behaviour. Otherwise there is no valid start below the final, so the user's freshly typed initial stays and the final is raised instead. I could clamp the initial to some small positive value, but that would invent a number the user never typed. Raising the final respects what was just entered. Both routines share SubirFinal, which writes initial + 1 capped at DTMin's maximum. With an initial at the maximum, the two ends become equal, which OK already accepts.

Edge cases for the tests are a final of 1, a final of 0, a final below 1, and an initial at 10000. The existing cases that expected −0.5, or OK refusing the result, must change. The header comment should describe the new rule. A randomized test should check the property directly: over any sequence of typed ends, every value the page writes is one OK accepts.